A merge run over many source workbooks is slow and uses too much memory. Each source is read only when its turn comes, so reading and placing never overlap. A full result sheet also keeps its last block in memory until the save. Later sources should be read ahead while earlier ones are placed, and a full sheet's rows should leave memory once nothing more goes to it.

Today the Application interface offers only openWorkbook(), which reads a file at the moment the run asks for it, so every source is read in series with placing. Worksheet offers holdTopRows(), but nothing tells a sheet it will never be written again. A sheet's rows go out of memory only when a block is placed below them, so a full sheet's last block stays in memory until the save. I am adding two hooks with empty default bodies so that any implementation may ignore them. expectOpen(path) announces a workbook the run will open later, after the ones announced before it. finishRows() tells the sheet its rows are final and that only the held rows will be read afterwards.

The contract matters more than the hooks. An announcement must never change what openWorkbook() returns or which failure it records. This means an engine that reads ahead has to catch a file that changed after reading began and read it again, and it has to report errors exactly as a direct open would. The driver announces sources 1 onward before its loop. startNewSheet() probably calls finishRows() on the previous sheet, because a failed block only removes the new sheet. Tests should show that a run produces the same output and the same errors with and without announcements. They should also show that writing or clearing a finished sheet fails.